The sheet preview pane beside a dialog always opens on the document's first sheet. That is the wrong sheet for commands that act at the view's current page, such as joining two pages. Also, while the pane shows that the entered values are refused, OK or Next still accepts them. The dialog should say why and stay open instead.

Today the header's SheetPreviewBesideBody takes only the dialog and a params proc. The pane's SPane keeps `first` as the first sheet shown, counted from 0. Nothing tells it to start anywhere else. A command like Join2Pages, whose result keeps the pages before the view's page, would preview the wrong sheet. I add a defaulted bool, fromCurrentPage, so existing callers keep their behaviour and only callers that work at the current page opt in. Since the pane set up per dialog now carries both the proc and the flag, it probably needs a small shared setup record rather than the bare proc. I also update the header's opening comment. It should say that OK, Next or Finish explains the refusal and the dialog stays while refused values are shown.

The refusal text alone can't tell refused values apart from "nothing can be shown". So ShowRefusal needs to know which case it is, and only the first should block OK or Next. A test should pin down that Nup's margins page with margins leaving no room keeps Next on that page, in both the simple and the advanced fields. It should raise one error worded in the dialog's own terms, not run keys like LMgn.